In ReportSignatures, the line that picks the verdict for each signature buries a two-way choice of "not checked" message inside another conditional. It is hard to read and to edit. I want it untangled, with every message printed exactly as it is today.

For each outcome from CheckSignaturesWithKeys, the loop builds a verdict string. If KeyGiven is false, it picks one of two "not checked" messages based on Legacy. Otherwise it picks "verifies" or "does NOT verify" based on Verifies. The Legacy choice sits inside the first branch of the outer conditional, so the expression nests two levels deep across several lines and wraps awkwardly. The same Legacy flag also chooses the "which" label just above it.

I plan to compute the Legacy-dependent "not checked" message first, in its own const char* local. The verdict then becomes a flat chain: not-given, then verifies, then does-not-verify. I prefer this to an if/else block because verdict can stay a single const initialisation. The strings, their order and the conditions stay exactly as they are, so output does not change. The check test should keep pinning the exact texts: "verifies", "does NOT verify", and "the old-scheme signature: not checked".